At the moment a git operation cannot be stopped. A pull, fetch or push that hangs because a remote has gone silent, or a load stuck on a slow hook, keeps the window busy until git finishes by itself. The push flow has a second problem. Between the failed push and the force push that publishes a rollback, the app asks the user a question, and during that wait nothing stops another repository from being opened. The user's answer can then act on a repository other than the one it was asked about. Operations should be stoppable, and network operations that stay silent for long should end by themselves. An answer to a question should only ever apply to the repository it concerns.

Right now a single `m_busy` flag stands for "an operation runs". `runAction` receives a `GitAction` that is built by `detail::gitAction(m_git, ...)`, so every action captures the plain shared `GitService`. Nothing can stop it. In `push()` the first `runAction` finishes and releases the busy state before the question about replacing the remote branch is asked. After that the force push goes out through a fresh `runAction`. Between those two steps the app is idle, so `openRepository` can load a different repository. The force push would then run against whatever is open at that point, using a `rollbackTip` that was computed for the old one.

The cause is that `m_busy` only covers the time git is running. It does not cover the whole operation, and the operation includes the dialogs. I'm replacing it with an `OperationSlot` that hands out a lease tied to the repository path and to `m_snapshotGeneration`. The lease can be held across a dialog. While it is held, `m_slot->held()` is true, and `busy()` reports `running()`, which means git is actually executing. The slot also provides a stop token. `runningGit` asks `m_git->stoppable(token, ...)` for a service bound to that token. For `Reach::Network` it adds a silence limit, so remote operations end on their own after long silence. Local ones only end on an explicit stop.

This is also why `GitAction` changes shape to take a `std::shared_ptr<GitService>` as its first argument. The action must not capture `m_git`. It has to run through whichever service the runner passes in, which is the stoppable one for the current lease. `detail::gitAction` therefore drops its `m_git` argument. In this file pull and fetch are marked `Reach::Network`, and the two push steps run under the held lease with network reach too. Checkout, stage, unstage and commit stay local.

`push()` now takes the lease up front with `m_slot->take(m_snapshot->path, m_snapshotGeneration)` and returns when it gets none. It runs both steps through `runHeld(*lease, ...)`, so the question sits inside the held slot. If the first step was stopped (`m_slot->stopped()`), I return without asking anything. A push the user stopped should not turn into a force-push prompt. In the other files `openRepository` uses `takeOverDialog`, and that must cancel open dialogs so that a late answer is refused. `confirmDeleteBranch`, the merge dialog and the branch dialog take a dialog lease the same way, and `confirmDeleteBranch` checks `stillBound` after the dialog closes. In `commit()` and `showFileDiff()` the old `m_busy` checks become `m_slot->held()`. That keeps commit's "refused" logic correct, so the message text is still kept when the slot was busy. `runAction` itself probably has to take and release a lease internally, and I still need to check that its signature accepts the trailing `Reach` argument with a local default.

There are edge cases. A push started with no snapshot does nothing. If the lease ends up invalid, `runningGit` falls back to the plain service. `self` being destroyed during the dialog is still guarded by the existing `QPointer` checks. The branch name in the question still comes from `m_snapshot`, but the lease guarantees that snapshot is the same repository.

Tests should pin down several things. Opening another repository while the replace-remote question is open cancels the question, and the force push does not run. Stopping a push means no question is asked. A silent network operation ends after the silence limit and a silent local one does not. `busy()` is false while only a dialog holds the slot, but a second operation is refused during that time. Commit keeps its message when it was refused because of a held slot.